In a database window, opening, designing or creating a report shows only a "not installed" notice. Design Report just calls Open Report. Users want the first two to run the report on screen against this database, and the report designer to open with a saved or new report. A designer save should register the report in this window's report list.

Today TfrmDB's OpenReport and NewReport show a message box with kNotInstalled. DesignReport just calls OpenReport. The main window now owns a set of report designer objects: the "ThisDB" connection, the report, the server list, the session, and which database and window the designer serves. So each report action should point those objects at this database before it runs and clear them afterwards. I'll add ConnectReportDesigner to copy host, user, password, compression and port from m_database's server into ThisDB, give ThisDB m_database's name as its database name, and set ReportDatabase and ReportWindow. It turns off the login prompt, closes ThisDB, and clears cached metadata so a previous database's schema doesn't leak into this one. DisconnectReportDesigner clears the metadata again and closes ThisDB. Each action wraps its work in try/catch and routes exceptions through errorMessage, then always disconnects.

The designer's save handler calls back into the window to register a saved report. So TfrmDB also needs to implement ReportWindowPort, with AddReportItem as its override, and the header must include reportdocs.h. Both the open and design paths must keep the missing-file check.

Tests should pin three things. A report opens against this database's connection settings. Designing or creating a report uses the expected caption. A failed load shows an error and leaves ThisDB closed.